Updates on the SQL backends leave the per-row presence list in bad shape. After an update sets a field, the list carries an extra comma. Updating the same field again adds another, so rows that are written often keep growing, even though the set of present fields never changes. Separately, `$inc` accepts any value. A string, a boolean or null reaches the engine, which quietly adds a text's number, adds 1 for true, or turns the column NULL. Repeated updates should leave the list the same length, and a non-numeric `$inc` should be refused with an error naming the type it received.

Today `build_assignments` builds the presence-list expression in two steps. It starts from `COALESCE(col, ',')` and wraps it in one `REPLACE(..., ',name,', ',')` per unset name and per set name. It then concatenates a bound `,name,` for each set name. The list always ends in a comma, so appending `,a,` to `,x,` yields `,x,,a,`. On the next update of `a`, the REPLACE turns that into `,x,,` and the append makes `,x,,,a,`. The comment claiming that repeated updates never grow the list is wrong: each round adds one empty entry. The cause is that the appended marks carry a leading comma the list already supplies.

I want to build the expression in one pass. That means nesting all the REPLACEs around the COALESCE, one per removed name, with unset names first and then set names. After that comes a single concatenation of one bound tail shaped like `a,b,`. There is then one `text_concat` per statement instead of one per name, and the result keeps the list's comma framing exactly. I prefer this to adding a trimming step after the existing chain, which would only hide the stray commas. When nothing is appended, say an update that only unsets, the expression is just the REPLACEs with no concat. Names stay bound and are never spliced into the SQL.

The `add_once` deduplication can go. An operator's fields are an object's keys, so a name cannot repeat within one operator. The comment I'm adding says that a field under two operators is refused before translation. I still need to confirm that check exists upstream, because if it doesn't, a name could be appended twice. The `"__present"` literal becomes a shared constant, since insert and upsert refer to the same column. `checked_pcol` now takes the model, so every caller passes it, including `column_list`. That function has to let the presence column through directly, quoted, because it is not a declared field and the model-aware check would probably reject it. `translate_find_one_and_update` passes `model.model` along.

For `$inc`, the existing check already refuses object and array columns. I'm adding a check that the delta `is_number()`, reporting the received type through `types::json_type_name`, which is why `types.hpp` gets included. NaN arrives as null, so the same check covers it. Without the check, `COALESCE(col, 0) + ?` with a string or boolean gives a silently wrong number, and with null it makes the column NULL while the presence list still names the field.

Some edge cases need care. With an empty presence column, COALESCE supplies `,`, and appending `a,` gives `,a,`, which is correct. Unsetting and setting different fields in the same update must remove the unset entries and append only the set ones. A `$set` to null still counts as present, so it is appended. `$setOnInsert` is skipped here as before.

Tests should cover a few things. Updating the same field several times must leave a list equal to the one after the first update, for example `,x,a,` staying unchanged. Setting two new fields should append them in order. An unset followed by a set of another field should give the expected list. Each of a string, a boolean and a null `$inc` should fail with a message naming its type. A numeric `$inc` must still produce the COALESCE expression and mark the field present. The find-one-and-update path that returns the presence column should also be checked to still render it.